The départements map and the entry window's Dpt grid have to share one tally. Today the map never shows the band and mode of a QSO that was just stored or corrected. After a store it should mark that band and mode. Every other refresh should leave the map's marks cleared. The grid should keep following the entry window's band and mode.

Today TallyRefresh takes only the band with its unit (" Mhz" glued on by Saisie_QSO::refreshTally) and the mode. Every refresh looks the same to the receiver, so a tally behind it cannot tell a store from a band change or a log edit. It has no way to decide whether the map should show that band and mode or be reset. I am widening the callback with a third argument, afterStore. The bare band ("7") is passed, and the receiver adds the unit itself. That keeps the unit convention in one place, the tally that matches log lines on the band column. I prefer this to a second callback type because the router only needs one hook to install.

Saisie_QSO has to call the refresh with false in the normal path and with true after a store or a correction. An inserted QSO should behave like any other log change. Setting the refresh should also fire it once so the grid is right at once. A test should pin down three things: the map shows marks only after a store or correction, an insert and a band change clear them, and the band string reaches the tally without " Mhz".